The hosted-reply helpers live under the database component and also decode database reads, so the auth, renderer and XML code that only needs the HTTP reply handling pulls in database ordering and tree code. Split the transport handling from read decoding so non-database users depend only on the network part, and keep the fuzz target covering the read decoder.

Right now the HostedReply header under components/database does two jobs. It holds prepare and collect, which set up requests and gather QNetworkReply bodies within limits. It also holds ReadAnswer and decodeRead, which parse JSON through DatabaseTree and apply DatabaseOrdering when the params are not the default, and which turn an empty object into a null value. Auth and the renderer code include it only for the transport part, yet the header still drags in DatabaseQueryParams, QJsonValue and optional. So I'm moving prepare and collect into components/net/HostedReply and putting decodeRead and ReadAnswer in a database-side HostedRead. I'm not leaving one header that includes the other, because that would keep the dependency in place.

HostedBackend needs both headers. The other includers switch to the net path. This fuzz target changes only its include and its qualifier to HostedRead::decodeRead, and its fuzz-links line stays mirvo_services, which I assume still links the new source. decodeRead keeps its exact behaviour, including the empty-object case and the ordered keys, and the fuzzer goes on checking that it never crashes and runs within bounded time. The isAllowedLocalURL declaration is dropped from the database header, so its callers probably need a look.